The pinyin code (拼音码) column in the employee list can be typed into by hand, and so can the same column in the unit and department lists and the customer and goods edit forms. Users should see the code there but not be able to edit it, so that it stays consistent with the name across all these screens.

Today the employee list's column setup gives `pym` only a field and a caption, so the grid treats it as an ordinary text editor and a user can overwrite the pinyin code freely. The neighbouring `id` and `create_date` columns already carry `.kind = EditorKind::ReadOnly`, and that is the pattern the column descriptor offers for values the user should see but not change. I use the same kind rather than hiding the column, because people still look up records by their pinyin code.

The same column is editable in the unit and department lists and in the customer and goods edit forms. The customer form builds it through a `text(...)` helper, so there I spell the descriptor out with the read-only kind. All of these screens should move together so the behaviour is uniform. A test could open the employee list, try to type into `pym`, and check that the value does not change. Whether something still fills `pym` from the name on save needs a look, since users can no longer supply it themselves.